The provisioning record's USB port field is meant to say where each logger was plugged in. When a logger is served over HID through the hidraw backend, that field does not show a stable port. It should give the USB port path, such as "1-1.2", which stays the same when the logger re-enumerates under another node, so operators can match entries to physical sockets.

HidrawPort can open a node and say whether it is present, but it has no way to say where the device sits. The base HidPort's portName falls back to returning the path it is given, so a HID-served logger would be recorded as "/dev/hidrawN", and that number changes whenever the logger re-enumerates. SysfsDrives is getting an override for disks, and the shared UsbPortOf helper extracts a BUS-PORT[.PORT] component from a sysfs device path. For hidraw I resolve /sys/class/hidraw/<node>/device with realpath and give the result to UsbPortOf. SysfsDrives can get away with one readlink through its ResolveDisk helper, but here I use realpath because the hidraw device link may be relative and may chain through further links.

I only accept paths of the form "/dev/<name>" with no further slash, so anything else cannot steer the sysfs lookup. In every failure case I return the path unchanged, as the base contract does. That covers a path that does not match, a failed realpath, and a resolved path with no USB component, such as Bluetooth or i2c HID. I need <climits> for PATH_MAX and <cstdlib> for realpath. A test should check that a USB hidraw node resolves to its port, that a non-USB node and a non-/dev path fall back to the input, and that "/dev/a/b" is rejected.